The benchmarks and tests build their costume from a separate figure helper of their own, not from the walking figure that the demo game ships as costume 1. So what they measure can drift from what players actually see. They should use the demo's own figure, in every codec.

Today this benchmark includes "figure.h" and calls MakeFigureCostume(1, 64, 96, kFrames) to get a block of 48 frames. It then checks that Parse and SelectFrame accept it. Two other benchmark or test files call the same helper, one with a single frame and one with 16 frames in codecs 1, 5 and 16. The demo code is moving out of frontends/cli into a demo directory. It now exposes WalkingFigure(), described as costume 1: 8 frames of 64 x 96 in codec 1 with 32 colours, which the benchmarks measure in every codec. The helper these files use should therefore be the walking figure, stored with whatever codec, size and frame count the caller asks for.

In this file I switch the include and the call to WalkingFiguresBlock, keeping the same arguments. The header comment also changes: the costume is now 48 frames of the one walking figure, not 48 separate figures. The empty-block check stays, because the builder may still refuse some codec or size. How the block cycles the figure's 8 poses across 48 frames is up to the helper, so that still needs a look. A test should confirm the block parses and that every frame up to kFrames can be selected.